When a command goes wrong or is slow, the tool gives no account of what the link was doing. The only help is the raw wire trace, and that is too noisy. A verbose option should show the link's and the sync's informational messages, such as a lowered baud estimate. It must also still work alongside the wire trace.

Today `run` sets the logging filter only when `in.trace` is set, and it does so with the single rule enabling `zevo.link.wire.debug`. Meanwhile the exchange code now reports things like the learned baud rate through `qCInfo(linkLog)`. That goes out regardless of the wire trace, so there needs to be a way to turn those info categories on. The sync side probably logs the same way under `zevo.sync`. `in.verbose` should enable `zevo.link.info` and `zevo.sync.info`.

The catch is that `QLoggingCategory::setFilterRules` replaces all earlier rules. Calling it once per option would let the later call wipe out the trace rule. So I collect the rules in a list, join them with newlines, and call it once, and only if something was asked for. That leaves the default filtering untouched otherwise. The argument parser probably needs a look to confirm it fills `verbose`.

A test should pin down that using both options together keeps both the wire debug output and the info output.